The hull vertex reduction makes no firm promise about how far the dropped points may lie from the reduced hull. Callers need one: every input point within twice the tolerance of the returned vertices' hull, and no returned vertex within the tolerance of the hull of the others.

Today solid clouds go to Qhull once with "W", so a point within the tolerance above the hull built so far is never made a vertex. "Qc" keeps such a point with its facet. The tolerance pass then measures each kept vertex against its neighbours on that hull and drops some. The comment claims this keeps the answer exact, but a point Qhull left out is only known to be near a facet of an intermediate hull. Once the pass removes vertices, the hull shrinks, and both those points and the dropped vertices may end up farther outside than any bound we state.

So I keep the single Qhull run and the neighbour-local pass, rather than running a hull per vertex, which would lose the speed on fine tessellations. After Qhull, I measure each left-out point against the facets around it. After the pass, I measure the dropped points again against the vertices kept. The file header comment, the comment on vertexOptions and the header doc of hullVertices must state this contract. The doc also still says `merged` is set when a point is dropped or merged. Tests should check both halves of the contract on a noisy, finely tessellated cloud. The degenerate clouds are answered before Qhull and probably need a look against the same contract.